The virtual controller tests wait for the transfer queue to go empty before they check the controller's state. An empty queue does not prove the controller has received and applied the data, so the tests can race and flake. They should instead wait for the effect they actually assert on.

In the panel test, after a send to slot five, the test pumps messages until `isIdle (rig.manager)` is true. That helper only checks that `getTransferQueue().hasJob` finds no job. Next it drives "Knob 1" and expects the panel to play slot 5's values. The queue can probably empty before the virtual controller has applied the incoming bytes. Going the other way, the queue being idle says nothing about what the controller holds. So the wait guards the wrong thing. I'll make the wait poll the controller itself: `rig.controller.getSlot (4)[knobByte (0, 1)] == 77`, the byte the test depends on, keeping the 20000 limit. Then `isIdle` has no users here and should go.

The play tests in another file carry the same helper and the same pattern. There I'll wait on `getReceivedMessages().size()` reaching `VirtualController::imageLength` after a get. After a send I'll wait on the knob byte becoming 74, which absorbs the former separate `EXPECT_EQ` on that byte. Each test should pin down that its wait ends only once the observed state has changed.